The status line in the footer of the connection editor is broken into lines and shortened for a fixed 250-pixel width, not for the width it actually gets. When the dialog is narrower, the scale is higher or the font is larger, a long path or address can still be cut mid-line, and the text does not refit when the dialog is resized. The status should always fit the space it has: one shortened line when the connection is fine, at most two lines on failure, with the full message in the tooltip.

Today `refreshStatus` does the fitting by hand. It takes the label's font metrics and sets a maximum height of one or two line spacings plus 2. It turns word wrap off and builds the text itself, either with `linesOf` for two lines or `elidedText` for one, always against `status_->maximumWidth()`, which is 250. It then sets a minimum height when the two-line text really holds a newline. The result is worked out once, for a width the label may never get. The row gives the label a stretch of 1 but caps it at 250, so the real width can be smaller, and then the prepared lines are clipped anyway. Nothing runs again when the width changes, only when the state changes.

The fix is a label that keeps the full text and the line limit and fits them to its current width whenever that width or its font changes. It breaks and shortens the text itself, so a line never splits a path, and it handles its own height so the manual minimum and maximum heights can go. The call site then only passes the text and the limit: 2 for `Kind::failed`, 1 otherwise. The 250 maximum width, the tooltip and the accessible name, which still gets the unshortened text, stay as they are. Edge cases: the label may get zero width before it is shown, and the style sheet's colour is set before the text and must not disturb the fitting.

Separately, the alert code now always shows the title as a bold heading above the message, so `Notice` probably no longer has `headed`, and `showFailure` must stop setting it. Layout tests at 2x scale and with the larger font should pin down that the status is never clipped mid-line and takes at most two lines on failure. The new check that an alert's title is in its body should cover the failure alert.